Several of the CString test files each carry their own copy of the same small helpers. One turns a CString into a std::string using its length, and one captures what an action prints to stdout. The copies can drift apart, and a fix to one never reaches the others. The test sources also disagree in layout, for example in how far comments sit from code and how closing namespaces are marked. I want one shared definition of these helpers for all the tests. I also want the test sources laid out in one consistent style, so they are easier to read and to review.

Right now this test file defines two helpers inside its anonymous namespace. The first is `text`, which builds a std::string from a CString. It uses `s.c_str()` only when `s.Length()` is non-zero and falls back to an empty literal otherwise, so embedded zero bytes survive and an empty string never touches its buffer. The second is `printed`, which wraps gtest's CaptureStdout and GetCapturedStdout around a callable. The file-output tests define the identical pair. The randomized driver test defines `text` again, next to its own `upToNul`.

The cause is simply that each file grew its own copy. Because the tests compare embedded-zero results through `text`, any subtle difference between copies would make one suite quietly check something different from another. Those results include the zero-byte reassignment case.

I'll move both helpers into a shared test-support header in a `vesk_test` namespace. Each test file then includes it and pulls the names in with using-declarations. That keeps every existing call site, `text(s)` and `printed([&]{...})`, unchanged, so no test body needs touching. I could move the helpers into the library itself, but they are test-only and depend on gtest internals, so they belong with the tests. A shared fixture base class would also work, but many of these are plain TEST cases rather than TEST_F, so free functions fit better. `upToNul` is used only by the driver test, so it stays there and only gets reformatted.

On edge cases, the shared `text` must keep exactly the `Length() ? c_str() : ""` guard and pass the explicit length. Otherwise the tests on empty strings and on strings holding `'\0'` would change meaning. `printed` must keep capturing stdout only. The file tests compare exact messages such as the "could not be opened for saving" text and "ERROR: While writing file.", and the leading newline in those messages has to come through intact. The using-declarations sit inside the anonymous namespace, so the names stay file-local the way the old definitions were. I should check that the new header is self-contained, pulling in what it needs for gtest, `<functional>` and `<string>`, and that the test build's include path finds it.

Alongside this, I'll apply a single formatting pass over the test sources. Trailing comments get one space before `//` instead of two, and the namespace closer becomes `} // namespace`. Single-statement loop and if bodies move onto their own lines, long calls that now fit go onto one line, the SCOPED_TRACE message is rewrapped, and the status-byte set is realigned into even columns. None of this changes behaviour. In this file it is limited to comment spacing and the closing brace, and the same pass touches the CData, MIDI definition and driver tests. Other test files that define these helpers probably need the same treatment, and that still needs a look.

No new test is needed, because the change is meant to leave behaviour exactly as it is. The existing suites are the check: every CString, file-output, driver, CData and MIDI test should pass unchanged after the move. I'll watch for a duplicate-definition or ambiguity error if any file still defines its own `text` next to the using-declaration. That would show up at compile time, which is the signal I want.